When the relay simulator runs several feeders of one switchboard, every bay shows the same currents, voltages and noise, so they cannot be told apart. Each bay should carry its own load on a common bus voltage, with its own noise, while bay 0 stays exactly as it is.

The RelayModel constructor fills the analogue values from one fixed set and sets a few signals, such as breaker closed and truck in service. Nothing in it depends on options_.bay, so any number of simulated bays give the same measurements and the same random stream. For a board of feeders that looks wrong, and it hides mix-ups between bays. I only change things when bay is above zero. That keeps the single-device case and whatever it produces now. For those bays I scale the load quantities by 1 + 0.25·bay and the voltages by 1 + 0.002·bay. The bus then stays nearly common while the feeders differ clearly. I also reseed rng_ with 4820 plus the bay, so each bay's noise is distinct but still repeatable.

I pick the values by analogue name rather than by a per-bay table, so one template keeps working. Currents are the names starting with 'I'. 3I0 does not start with 'I', so it needs its own match, and so do P and Q. Voltages are the names starting with 'U'. Anything else, such as frequency or power factor, stays unscaled, which is right because those are not per-feeder load. A test should check three things. Bay 0 gives the same values as before. Two different bays give different currents but voltages within a fraction of a percent. Two models with the same bay give identical values and noise.